When the program starts and the map-pack folder next to the executable cannot be created, nothing tells the user. This happens when a file already sits where the folder should be, or when the executable's folder has a name that GBK cannot represent. Later pack operations then fail for no visible reason. At startup the user should instead see a clear message naming the folder that could not be created. Nothing should be created under a wrong, "?"-mangled name.

The creation steps that run at startup prepare the pack folder, which is the executable's folder plus "\地图包". Nothing checks whether that folder actually comes to exist. There are two ways it can fail. A plain file can occupy the path. Or the executable's folder can contain characters that GBK cannot hold. Conversion then turns those characters into "?", so PackDir names a different folder. Creating that folder would quietly make an unrelated directory. I want a single check, EnsurePackDir, that returns false in both cases. For the mangled name it should refuse rather than try to create anything. A Windows name never contains "?", so a "?" in the path is a reliable sign the conversion failed. The creation steps then report "无法创建地图包文件夹：" followed by the path, as the first message the user sees.

For the test, I set the executable folder through files::SetExecutableFolderForTests and run RunCreationSteps headless. I cover two cases: a blocker file, and a folder named "?". In each, the first message should start with that text plus the folder. After the loop, no "?" directory should exist. I reset the executable folder between cases, and I add the files header.